Painting a widget's background a solid colour is written out by hand in many places across the UI. The main window keeps its own file-local helper, the blocking sheets share a paper-painting helper, and several dialogs and views repeat the palette-and-autofill lines inline. I want one shared way to do this, so every surface is painted the same way and a change to it happens in one place.

In this file, an anonymous-namespace fillWith enables setAutoFillBackground, sets QPalette::Window on a copy of the widget's palette, and applies that palette. It is used for the main window's paper background, the one-pixel hairline divider and the unavailable sheet. Elsewhere the same steps appear as BlockUi::paintPaper, which is fixed to paper, and as inline copies in NotesView, ChoiceDialog, QuitFlowWindow, TaskEditorSheet and FocusPage. Those copies differ only in whether autofill is set before or after the palette, and that order makes no visible difference.

Theme already owns the application palette, so a Theme::fillBackground(QWidget*, const QColor&) belongs there. It needs a QWidget forward declaration in the header and the QWidget include in the source. It takes a colour rather than hard-coding paper, because the divider here needs hairline. That rules out simply promoting paintPaper. I drop fillWith and paintPaper and point every caller at the new function. FocusPage currently shares one palette object between itself, its viewport and its content widget, so it becomes three separate calls. The content widget is created without a parent, and that is fine because the function only touches that widget's own palette. This file probably gets Theme through an existing include, but I should check. A test could assert that, after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in. Checking the divider's hairline colour would be a good case.